The MQTT test harness (the test-owned mosquitto broker, its subscriber and the process helpers) is more long-winded than it needs to be, and the tests that use it repeat the same small chores. Every test that wants "everything the subscriber heard" must filter out the harness's own test/ ping messages itself. There is also no ready way to wait until the latest message on a topic carries a given value. I want `Subscriber::on("")` to return everything except the harness's test/ traffic, and a `lastIs(topic, value)` condition for `waitFor`. I also want a broker's log to hold only its current run. The behaviour tests rely on must not change.

Right now the helpers work but say everything twice. `freePort` and `accepts` each build a loopback `sockaddr_in` by hand, differing only in the port. `waitExit`, `Broker::start` and `Broker::stop` use multi-line loops and blocks for what are one-line polls. The destructor removes three files with three near-identical calls. In the subscriber, `mosquitto_subscribe` fills an `int mid` that nothing reads. The subscription check waits for any message on test/subscribed through an inline lambda. `heard()` hands back every message, the harness's own ping included, so the sink test filters on the "test/" prefix itself. `on(topic)` goes through `heard()`, copying the whole list before filtering it.

The real need is in the tests. They want "all real traffic, in order" and "wait until this topic's latest value is X", and neither exists. I'll make `on` the single accessor. It filters under `mutex_` directly, and an empty topic means every message whose topic does not start with "test/". Then `heard()` can go, since `on("")` covers the only use of it. An alternative would be a separate `all()` method, but one accessor with an empty-topic convention keeps the interface small. The header comment can say `"" for everything`. I'll add a `HeardList` alias for `std::vector<Heard>` so the predicate signatures stay readable.

For waiting, I'll add a free function `lastIs(topic, value)` that returns a predicate for `waitFor`. It walks the list from the back, and at the first message on `topic` it returns whether the payload equals `value`. If nothing on that topic has arrived yet, it returns false. Looking only at the last message is deliberate. A topic that said "online" and later "offline" must not satisfy `lastIs(topic, "online")`. The subscriber's own readiness check can reuse it as `lastIs("test/subscribed", "1")`, which also drops the hand-written loop. The `mid` out-parameter can be `nullptr`.

There are edge cases to keep in mind. `on("")` hides anything under "test/", so a test must not publish real data under that prefix and expect to see it through the empty-topic call. The topic-specific form still matches exactly, so `on("test/subscribed")` keeps working. The comma expression in `stop` has to keep the order: SIGKILL, then a second `waitExit`, and only when the first wait returned -1. The shared `loopback(port)` helper sets the port in both places. `freePort` passes 0 and reads the real port back through `getsockname` as before. `connect` gets a `const sockaddr*` cast because the address is now const. The log is opened with `O_TRUNC` instead of `O_APPEND`. Each broker has its own `mkdtemp` directory, so the switch matters only when one broker is restarted: its log then starts fresh with each run instead of piling up. The persistence config is written in a single stream expression, and it still has to produce "persistence false" for a non-persistent broker and the location line with a trailing slash for a persistent one.

The header changes with this. `heard()` goes away, `HeardList` and `lastIs` are declared, `waitFor` takes the alias, and the comments get shorter. In the sink test, the loop that skipped test/ topics becomes a loop over `sub.on("")`, and `count` can take a `HeardList`. Any other callers of `heard()` still need a look.

Most of what a test should pin down is already covered. The sink test's expected sequence must come out identical through `on("")`, which shows the filter drops exactly the ping and nothing else. `Subscriber::ok()` must still be true against a started broker, which exercises `lastIs` on the readiness ping. A small check that `lastIs` gives false once a later message on the topic carries a different value would lock in the last-message rule.